Measuring a kick's band levels takes longer than it needs to. A kick shorter than the analysis window is padded with silence, and every level of the analysis still filters and decimates that silence hop by hop to the end. For short kicks that is most of the work, and it is wasted because the result is already known. I want the analysis to stop doing this work once the kick has ended. The levels must stay exactly the same, bit for bit, as if the silence had been written out in full and passed in.

Today `measure` copies the `count` available samples into the working buffer and zero-fills it up to `framesNeeded` plus padding. It then walks the levels. At each one, `measureLevel` runs the band filters over every hop from `hopStarts[0]` to `hopStarts[hops]`. After that, the half-band low-pass computes all `nextFrames` decimated samples and zero-fills what lies past them. Nothing here knows where the real signal stops. The trailing zeros get the same per-sample arithmetic as the kick, at every level.

I can't simply skip the silent tail. The band filters ring on after the input falls to zero, so the hops just after the kick's end still carry real power. The exactness requirement decides how to stop. I will track `signalEnd`, the frame from which the buffer is silent, and pass it into `measureLevel`. Once a hop starts at or after it, I check whether every lane's filter state is exactly zero: both stages' `s1` and `s2` and the envelope's `y1` and `y2`. When all of it is zero, every later hop would compute exactly zero, so I can break out of the loop. Subnormals are flushed, so a decaying state probably does reach a true zero instead of creeping down forever. That FTZ assumption still needs a look where the analysis is called. The other option the code suggests is a fixed ring-down allowance after the end. That would either waste work or cut off a tail that isn't quite zero, and it would not be bit-exact. The state check is cheap because it runs once per hop and only past the end.

Decimation needs the same bookkeeping, or the next level would start with no idea where its silence begins. Each output sample `m` reads inputs on both sides of `2 * m`, reaching about `2 * halfBandTaps` samples either way. Once `2 * m` is that far past `signalEnd`, the output is exactly zero. So the next level's end is `(signalEnd + 2 * halfBandTaps) / 2 + 1`, capped at `nextFrames`. That bound is deliberately a little generous, since an extra computed zero costs nothing in correctness. I only run the half-band loop up to that point. I copy that many samples back, and fill zeros from there to `frames + padding` instead of from `nextFrames`. This keeps the buffer's contents identical to before. The first level starts with `signalEnd` equal to `available`.

There are edge cases to cover. A kick that fills the whole window never reaches a settled hop, so it behaves exactly as before. A kick whose tail is still ringing at the last hop simply runs all hops. When the loop breaks, the remaining cells of `power` are not touched. They should hold the same values the silent hops would have produced, which I expect to be zero. I'll confirm that against how `power` is accumulated. The header declaration of `measureLevel` needs the new parameter, with a note on what it means.

The test should pin exactness down directly. For a couple of kicks, I measure once with the raw samples and once with the same samples zero-padded to `getFramesNeeded()`, then require every dB cell to be equal with `ASSERT_EQ`, not within a tolerance. One kick should be a rendered reference kick and the other a short low sine, whose slow ring-down exercises the settled check.